Work-file and file-I/O failures are reported as bare ints. In those ints, real errno values share space with the project's own refusal codes, such as "input is a folder" or "not a regular file". Callers cannot tell the two kinds apart or compare them reliably, and messages become fragile as a result. Failures should carry a typed reason that keeps system errors and our own reasons distinct.

On Windows, CreateNewFile opens the path with _wopen, using exclusive create, binary mode and no inheritance, and wraps the descriptor with _fdopen. It returns 0 on success. Otherwise it returns errno, falling back to ENOENT, and closes the descriptor if one was opened. The POSIX half behaves the same way. The project's own refusal codes for input files travel in the same ints as errno, so an integer compare can mistake one for the other. I am switching these paths to std::error_code. System failures are wrapped through SystemError from the shared io_error header, and our reasons become their own category.

I keep the capture order as it is. The error_code is built from errno before the close, so that close cannot clobber it. The ENOENT fallback for a zero errno also stays. Success returns an empty error_code, which callers test as a bool.

Several other things move in step. The declaration in the shared header changes. CWorkFile::Create changes too, returning SystemError(EBADF) when Adopt fails. The writer's ErrorCode() becomes an Error() that returns an error_code. The dump job's EIO fallback changes, and OpenInputFile's Refusal changes. The tests need to compare against SystemError(ENOSPC) and SystemError(ENOENT) and against the IoReason values, and they should confirm that the messages are unchanged.